The rule-file size limit is dropping from 4 MB to 1 MB, and the rules-page benchmarks no longer match it. Several of their file shapes are now past the limit and would never load. The "fill the limit" shapes are also not the real worst cases: they do not have the most instruments or the most terms a file can hold. Deleting a term, a common edit, has no benchmark at all. The save benchmark skips the button a user clicks. The benchmarks should measure the worst files that can actually load, cover term deletion, and time save the way a user triggers it.

Right now the generator writes three kinds of synthetic rule file, picked by `terms`. With -1 it copies the built-in lines, with -2 it writes the longest fields, and otherwise it writes short "t"-numbered terms. With 0 the name becomes "N" plus the index. The shapes list asks for 10,000 and 40,000 built-in instruments, for `limit / 4` instruments with no terms, and for one instrument with `limit / 4` short terms. Once `kMaxFileBytes` is 1 MB, 10,000 built-in lines is already past it: 5,000 of them take about 700 KB. So those shapes would measure the refusal path, not the page. The two "extreme" shapes also fall short. "N0;", "N1;" and so on get longer as the index grows, so they are not the most instruments. "t" plus a number is not the most terms either.

I'll replace those two extremes with truly minimal content. With -3, every line is just "I;", the shortest an instrument can be, and I ask for `limit / 3` of them. With -4, one instrument "I" holds "a", then ",a" repeated until the file is full. Every instrument then has the same name. That is fine for the editor and is the shape a hostile or careless file would have. The `full()` check needs a different margin for these. The old margin of `32 * kMaxFieldChars` is sized for a long-field line. Applied to two- and three-byte appends, it would stop the file far short of the limit, which defeats the point. So for `terms <= -3` I use a margin of 4 bytes, which covers one more small append. The "N" name case goes away with shape 0. I keep 58 and 5,000 built-in lines, one instrument with 50,000 short terms, and the long-field shape at `limit / 4`, which already stops itself at the limit.

For deleting a term, the obvious route is to call the model directly, but the other command benchmarks go through the rows' own buttons. I want the same. Term rows are probably only built near the visible area, so I first scroll `termsViewport` roughly to the middle row. I estimate the row height from the page width, the same way the page lays rows out, and step back a little so the row is surely built. Then I find it with `findTermRow` and fire its delete button. The edge case is an instrument with fewer than two terms, and the "I;" shape has none. There `middle` is 0, and I return without doing anything rather than deleting the first term or dereferencing a missing row. If the row estimate ever drifts, `findTermRow` would hand back nothing. That would show up as a crash in the benchmark, which I'd rather see than hide.

The save benchmark calls `saveAsFileChosen` directly. That skips whatever the button itself does before writing. I'll set `rulesFile` to the bench's own temp target and click `saveRulesButton`, so the timing covers the user's path. I still delete the target afterwards.

The limit change also touches the rule-file test. Its "big" fixture repeats a 23-byte line 50,000 times, about 1.15 MB, which would now be refused. I drop it to 40,000 lines, about 920 KB, so it still tests a large file that loads. The comment on `kMaxFileBytes` should quote the 5,000-instrument figure instead of 25,000.

What the benchmarks must show is that every shape loads within the limit and the page stays within the 100 ms promise the limit's comment makes. The -3 and -4 shapes should land just under `kMaxFileBytes` and not well below it. Delete-term should run on every shape without failing, including the ones with no terms.